A filtered table scan first reads a few filter columns of each row to test it, then decodes the rows that pass in full. Today that first read walks and checks every element of an array-form row image, even the ones after the last column the filter needs. The work is wasted, because rejected rows are thrown away and accepted rows are fully decoded and checked anyway. The test read should stop once it has the columns it needs, and should read nothing at all when no column is wanted. A damaged image is still refused by the full decode.

The scan loop in ScanViewRows calls decodeRowColumnsInto with a wanted mask, then matches and decodes the survivors with decodeRowInto. In parseArrayRow the mask only decides which elements are kept. The others are still checked and stepped over through skipValue, right to the closing bracket. For a filter on an early column of a wide row, most of the parsing goes to columns that are never looked at. Any fault in that tail is caught again by the full decode, so the early check gains nothing.

I don't want to change what decodeRowColumnsInto promises, since other callers may rely on a checked read. So I'll add a separate probeRowColumnsInto, declared in the header with a comment saying a damaged image can pass the probe and then fail its whole decode. It passes a stopAfterWanted flag to parseArrayRow. That path finds the index just past the last nonzero mask entry. If there is none, it clears the row and returns success without reading. Otherwise, once that element is taken or skipped, it truncates the row to the filled count and returns. Object-form images go through parseObjectRow unchanged, so they are still read whole and yield every column, not only the wanted ones. Only the scan call switches to the probe.

The test should pin these cases down. A fault after the last wanted column passes the probe but fails decodeRow. So does a truncated tail. A fault before or at a wanted column fails both. An all-zero mask on a broken image passes with an empty row. A short array still yields the wanted columns that are present. A stale entry set before the probe must be gone afterwards, whether the probe succeeds or fails. Where both reads succeed, the probed row must equal what decodeRowColumnsInto gives for the same mask.